The include block and the trailing comment near the mail notice dialog in this mail-check source do not match the project's formatting style. The includes are out of alphabetical order, and one comment is not aligned with the comment below it. The file should pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging it.

This is a formatting-only cleanup. The include list sorts everything else alphabetically, but "resource.h" sits after the settings/ headers. By the sort order the formatter seems to use, it belongs before "settings/MailAccount.h". I'm moving it up rather than adding a blank-line group break. It is a plain local header like its neighbours, so splitting it into its own group would add an exception for no reason. Reordering should be harmless, though it is worth a quick check that resource.h does not depend on anything the settings headers used to pull in ahead of it.

In OnMailCheck, the early return after notice.exec() carries a trailing comment. The next line, which reloads OptionSettings, also has one. The formatter aligns consecutive trailing comments, so the first comment needs padding to line up with the second. The logic stays as it is: the QPointer self guard, the m_closing check, and the reload-then-save of noMailNotice. There is nothing to test beyond a clean build and the formatter reporting no diff.